The single-instance lock file goes into XDG_RUNTIME_DIR whenever that path is a directory, and otherwise into /tmp. In a folder other users can write to, another user could create the lock file first, so the game never starts, or replace it, so two copies run. The lock should only live where this user alone controls it.

Today MutexLockPath accepts XDG_RUNTIME_DIR if IsDirectory says it exists and is a directory, and nothing more. Without it, the path falls back to /tmp/<name>-<uid>.lock. The uid suffix does not help, because anyone can create that exact name in /tmp ahead of us. So I am replacing the directory check with IsPrivateFolder. It requires a directory owned by getuid() with neither the group-write nor the other-write bit set. A runtime dir that fails this check is not used.

For the fallback I considered the home directory, but the current directory is the game root. That is where the log, settings and tables that two copies would fight over live, so a bare "<name>.lock" relative path ties the lock to the thing it protects. A null name still yields ".lock".

I need to check whether anything else in this file uses IsDirectory before renaming it. The existing /tmp test has to be replaced. The new test should pin down that a 0700 runtime dir gets "<runtime>/m.lock", while unset, /tmp, a 0777 folder, a plain file, a missing path and a foreign-owned folder all give "m.lock". The foreign-owned case runs only when chown to another uid succeeds.